Every hand driver builds its command frames by hand: it puts the code first and then copies the values after it, each time in a slightly different way. One hand uses a pre-sized buffer and a copy. The frame layout should be defined once, so the drivers stop diverging and any fix lands everywhere.

Today TovinHand::sendInTwoFrames builds `first` from `firstCode` plus the first five values, and `second` from `secondCode` plus the rest. Each one is a brace-initialised vector followed by an insert. The same code-then-values idiom appears in ZenitHand, RavelHand, MarloHand, motorFrame, and KestaHand, which uses a sized vector and std::copy. I'm adding one helper to the detail namespace next to HandCore: it takes a code and an iterator range, and it has an overload that takes a whole ByteVector. Some callers pass sub-ranges, so I make the iterator form the primary one. The helper reserves space first, so the buffer is sized once. The simulator's Protocol::frame also gets a reserve, but it keeps its own code.

The behaviour in TovinHand has to stay the same. When exactly five values arrive, only the first frame is cached and sent. Otherwise both frames are sent, and the first is cached. A test should check the exact bytes of both frames for five values and for the longer case, and confirm that the caches hold `first` under `firstCode`.